When a web page navigates itself to another site, the web process must learn the new document's rules, including whether it gets workers, before that document exists. Today, if the page's load starts while the view is blocked waiting for a script evaluation, that notice is held back until the wait ends. The new document's reply can arrive in the same batch and be processed first, so a page that should have SharedWorker ends up without it. The rules must reach the web process first, however busy the view or slow the machine.

A web page's own navigation is decided twice: first as a frame's navigation, then again as the page's once its load starts. That second step tells the web process the new document's rules and whether it has workers. The view evaluates scripts synchronously and waits for the answer. A load-start that arrives during that wait is held until the wait ends. The web process's answer for the new document can arrive during the same wait. When both are released together, the document is probably handled before the load-start that should have configured it. The document is then created under the previous page's rules. Coming from the application's file, that means it has no workers.

The fix probably belongs wherever held load-starts are replayed. Either they are delivered in order ahead of anything queued behind them, or the document is kept back until its start has been handled. Polling or retrying in the test would only hide the race. The ordering has to hold in the code, not in timing.

To pin this down, I add a test to ForeignPagesTest that builds the race on purpose. Each of four rounds reloads the home page and waits for "deviceready". It then goes to hostile.html on the test server and checks that typeof SharedWorker is "undefined", since a page that came from the application's file gets no workers. Next I register a G_PRIORITY_LOW glib timeout that sleeps 20 ms whenever nothing else is due. This mimics a loaded machine, so messages from the web process arrive in heaps. The page sets window.before and navigates to hostile.html with the round number as the query. I then poll with a script that spins for 30 ms. It reports typeof SharedWorker only once window.before is gone and the hostile element exists, which means it reads the new document and never the old one. The expected value is "function". The slowing source is removed before the assertions, so a failure does not leave it running into later tests.

The test needs std::this_thread, so the file also needs the <thread> include. The varying query keeps each round a real navigation rather than one the engine might short-circuit. Four rounds give the race several chances to show.